When a query target's socket receives a long flood of datagrams from another address, more than one read turn handles, the target's real answer arriving later is never received, and the server is wrongly shown as dead. The answer must still be received after such a flood.

Right now readPending handles up to kDatagramsPerTurn datagrams. Once that count is exceeded it sets m_drainScheduled and queues a zero-delay QTimer::singleShot to call readPending again. The problem is timing. The socket notifier is level triggered, so it fires again by itself on the next turn. The queued drain can run first and empty the socket. The readyRead that follows then finds nothing to read. After that QUdpSocket holds back every later notification until a datagram is read. The genuine answer arrives well after the flood, and no readyRead ever announces it. That matches the known fault: 127 stray datagrams pass and 140 fail.

The fix is to trust the notifier. I just return once the per-turn count is exceeded, and I drop the singleShot and the m_drainScheduled member. The cap still keeps the time-out timer able to fire, because each turn handles only a bounded number of datagrams. I'll explain this in the comment on kDatagramsPerTurn so nobody brings back a drain timer. The disabled test gets enabled. I'll raise the flood to 300 datagrams so it spans several turns, and the test should assert that the target's late answer still arrives.